On a single display, the reader and Scoresheet column beside the play screen can come out too narrow. The Scoresheet's buttons don't fit in a row, and the reader shows only a few words per line. The column should always be wide enough to work in. When there is more room, it should use the tall space to the right of the windows at the foot.

Today columnFrame sizes the column by the play screen's design proportions. The column is the larger of a third of the band or whatever the screen leaves over, and it sits only in the band above the foot windows. Nothing enforces a width the windows can actually use. placeInColumn then resizes the window and expands it to its minimumSize. That can push the window past its computed frame, and minimumSizeHint isn't counted. I'll add a leastWidth parameter, with a shared constant of 640 for the reader and sheet. placeInColumn will pass the larger of that constant and the window's own least size plus frame margins. I'll also try a second kind of candidate: each left edge just past a foot window, reaching down to the foot windows that are still below it. Whichever candidate has the larger area wins.

Edge cases to handle. The least width must be clamped to the band width. A candidate left edge only counts if the room to its right is at least the least width. If no candidate is non-empty, the function returns an empty rect. The existing callers and tests need the new argument. A test should pin reader.width() at or above the least width and keep every window inside the work area.